After a settings write, the car library file, the snapshot and the held settings record the values as typed, not as the controller stores them: a 2.7 s delay is kept as 2.5 s but filed as 2.7 s. The filed time-correction table is the one being edited, not the one in the controller. An editor's record can replace the car already given for the job, and a different controller answering keeps the previous car. A write with no car named reports itself as filed. Files and reports should match what the controller actually holds, and the user should see any values it changed.

Today writeSetup copies info_ under heldMutex_, puts the typed setup into it, stamps it and prepares the store file before it sends anything. The payload is built from the same typed setup. After the acknowledgement it holds the typed setup, sets result.filed to true, and commits the pending file only if a store exists. So a write with no store counts as filed. The timeTable in that record is whatever info_ carries, and readTimeTable writes straight into info_.timeTable, which is also the table the user edits. adoptRecord keeps only the held setup and takes everything else from the editor's record, car included. controllerCheck and readVersion overwrite version, injectors and id without noticing that the controller behind them has changed.

The root cause is that the record treats "what was typed" as "what is stored", both for the settings and for the table. For the settings I already build the line the controller receives with setup.toLine. Decoding that same payload back with fromLine gives exactly what the controller keeps, so I build the payload first, derive `stored` from it, and file, hold and snapshot `stored`. I could instead model each field's rounding separately, but the round trip through the line format is the encoding itself and cannot drift from it. The result carries `stored`, plus storedOtherwise(setup, stored) from setup_fields so the dialog can list each field in Polish. The comparison there allows for binary rounding noise such as 1.2000000000000002.

For the table I keep a held copy, set whenever readTimeTable or writeTimeTable succeeds. writeTimeTable holds the truncated and clamped values, not the edited ones. A new recordToFile uses the held table, or reads it into a separate array without touching the edited one. If neither works, the settings are still written, since the controller took them, but nothing is filed. The user gets a warning that says so and asks for the write to be repeated. The store is not prepared in that case.

For the car, adoptRecord keeps the current car whenever carInfoGiven_ is set, because only the car dialog may change a car that was given. A new takeIdentity, used by both version replies, clears carInfoGiven_, the car and the held table when a non-empty id changes. The first identity after connecting clears nothing. writeSetup then calls ensureCarInfo and refuses with Refusal::CarInfo if no car is given. That way the next write asks for the new controller's own car instead of filing under the old one.

Filing status needs its own meaning. `filed` now means only that the library holds the record. A new `noCar` flag covers the case with no store, which is the service unlock without a car: the problem text is ICarSettingsStore::kNoCarText, and no message box appears, since nothing failed. A commit can also report noCar, and that case is not shown as an error either. The header comments on setup_write_t, commit_t and adoptRecord need the same corrections. The callers that read `filed` probably need a look, because they may have relied on the old meaning.

Tests should pin down several cases. A typed 2.7 s delay must come back as 2.5 s in `stored`, in the held setup and in the filed record, with one adjusted line. The filed table must be the held one, not the edited one. A failed table read must give a written but unfiled result with the warning text. A changed controller id must make the next write ask for the car, while the first id does not. adoptRecord must not replace a given car. With no store, the result must have noCar set and filed false, and no message box must appear.